When a golden run in the test harness fails, the report names the korvane command only on the assertions that remember to append it by hand, and any failure raised further down, in helpers or in code added later, may not say which run it came from. Every failure inside a golden run should name that run's command, consistently and without repeating it.

Today `Expect` builds `what`, the string "korvane" followed by the run's arguments. It then streams that string into the status check, the per-file content check and the file-list check. Each new assertion has to remember to do the same. Checks made while writing the inputs, or inside helpers that `Expect` calls, get the command only if the helper is handed it. I want one `SCOPED_TRACE(what)` right after `what` is built. Every failure from then on, including those in called functions, then carries the command in the trace. The three manual `<< what` prefixes can go. The content check keeps its useful detail: the file name and the two byte counts.

`ExpectConsole` still takes `what`, because other tests call it directly without a trace, for example the batching test that passes `method + option`. So I leave its signature alone. Inside `Expect` a console failure will probably name the command twice, which is harmless. To check the result I can make one golden case fail on purpose and confirm that its trace shows the full command line for the status, console and file checks.